When a folder holds entries whose names contain bytes the filename encoding cannot decode, the listing shows them with replacement characters. Those decoded names point at a different entry or at nothing at all, so acting on them fails or hits the wrong file. Entries that cannot be reached by name should be left out of the listing.

Today readFolder walks the directory with readdir, skips "." and "..", keeps the entries whose folder-ness matches wantFolders, and appends QFile::decodeName of the raw bytes. When the bytes are not valid in the local encoding, decodeName puts U+FFFD in their place. Nothing in the program goes back to the raw bytes, so later use of that QString works on a different path, or on none. I want to drop such entries. I don't want to drop every name that contains U+FFFD, though: a name can hold a real, encoded U+FFFD. So I only skip the entry when the decoded name contains a replacement character and QFile::encodeName of it does not give back the exact raw bytes. Names without U+FFFD skip the round trip entirely.

The drop handler has the same problem with dropped URLs, and it now checks for a clean UTF-8 round trip. A test should make a file with invalid bytes in its name next to one that truly contains U+FFFD. The first must be left out and the second listed. The test should also check that errno handling and the "." and ".." skipping work as before.